A fresh installation has no user directory and no settings store. When the administrator picks a user directory in such a run, the program only switches paths. It writes no report file, no configuration and no channels, so it cannot measure without a restart. The first directory chosen in a run should finish that setup, taking its configuration from the shipped template. Later choices should still only move the paths.

Today OnUserDirectory sets the user path on g_ProgIniFile, rebuilds the file names, checks the options file and writes UserPath to the profile. That is enough when the run already started with a working directory. A run that started without one is left with gaps, though: the report file has no name, there is no configuration file and the channel list is empty. A new installation therefore cannot get as far as a measurement through its own dialogs.

I'll keep a flag on the view, m_bStartGapsClosed, that is false until a directory is chosen in this run. The first accepted choice captures the start gaps that are still open, sets the flag, and hands the folder, those gaps and ConfigTemplatePath() to a shared ApplyUserDirectory. Every later choice passes empty gaps, so it only repoints the paths. This keeps me from reloading users or writing a configuration into some other existing folder. Closing the gaps on every choice was the other option, but a later folder may already hold someone's KELVIX.USR, so I won't. I refresh the user combo afterwards.

Tests need to pin down two cases. In a run that started fully, nothing is read from or written into the new folder: the users stay the same and no KELVIX.STP appears. In an empty run, the first folder gets the log file, KELVIX.STP and the channels, and the second folder gets only the settings entry. A folder that no longer exists changes nothing.